On the POS sale screen, reprinting a slip or changing the date of a posted sale hands the raw stored document number straight to the print and redate routines. A malformed or mismatched number then only fails deep inside those calls, or not at all. The operator should get a clear message saying the slip could not be prepared or the date could not be changed, and nothing should print or be written.

Right now printSlip picks PutDummyCHPOS or PutReceiptPrint from postedCharge_ and passes postedDocNo_ unchecked. redate does the same with RedateCharge and RedateReceipt, and only catches db::DbError. The document number also carries a kind, invoice for charges and receipt otherwise. The report side is moving its join prefix into DocNo::StoredSql instead of hard-coding 'AR' and 'OR'. I want the screen to build a typed number the same way, with DocNo::FromDigits and the kind taken from postedCharge_. The callees then get a validated DocNo and not a string. Their signatures probably change to take a DocNo, so every other caller needs a look.

In printSlip the parse failure can fold into the existing PrintFill check. Then the current boxes::Warning path shows "The slip could not be prepared: ..." with no extra branch. The PrintSlip early-return path above is left alone. In redate I parse before the try block and return through message with the same "The date could not be changed." wording used for DbError, so the operator sees one failure style. A test should feed a bad postedDocNo_ for both charge and receipt. It should check that the right message appears and that no print or redate call runs, and that valid numbers still go through unchanged.